The template tab and the profile tab each declare their own private struct for a save done off the interface thread. Each also has its own copy of the code that turns that result into a status line. The two have to be kept matching by hand. Both tabs should share one description of a finished save and one way of wording its status, so the message stays the same everywhere.

Today TemplateTab and ProfileTab each have a nested Saved struct, holding a path and an optional failure, which feeds their BackgroundResult saving_. Each constructor holds the same lambda. It shows the failure as an error, or "Сохранено: %1" with the path. The jobs build Saved from SaveWholeFile's result. The out-of-memory fallback also builds a Saved. The cause is plain duplication. I move the struct next to SaveWholeFile in the whole-file header as SavedFile, because that is what both jobs already call. I add SavedFileText there, which returns the failure or the "Сохранено" text.

A shared free function works better than a base class. The tabs only share this small piece, and SetStatus stays per tab. Each tab's header now includes whole_file.h and drops its nested struct. The callbacks become one-liners that pass failure.has_value() as the error flag. A test should check SavedFileText in both branches: a present failure comes back unchanged, and an absent one gives "Сохранено: " followed by the path.